Escape handling in `ReadJsonString` is a long switch that mixes the five single-letter escapes, the `\u` case and the pass-through fallback. It is hard to scan and easy to break when edited. I want the same decoding expressed more compactly and readably, with identical results for every escape.

Today, after a backslash, the code advances `at` and returns `std::nullopt` if the input ends. It then switches on `json[at]`. The letters n, t, r, b and f become newline, tab, carriage return, backspace and form feed. `u` reads four hex digits and writes their UTF-8 encoding. Anything else (quote, backslash, slash) is appended as is. The two-way mapping for the five letters takes five case lines, and the `u` block has to sit between the cases with its own `break` and braces. That is where a careless edit could drop a break and fall through.

I'll put the escape letters and their meanings in two parallel string views indexed by the same position. A `find` on the first gives the index into the second. Next comes a plain check for "not `u`", which keeps the pass-through. The `\u` decoding goes in the final branch unchanged. The two tables must stay the same length and order. A test should pin each of the five letters, the quote, backslash and slash pass-through, a `\u` escape, and a truncated `\u` still yielding `std::nullopt`.